The main window's form sits in a horizontally scrolling area. Pressing Tab can move focus to a control that is partly or entirely off-screen, so a keyboard user cannot see what they are editing. Each control reached by Tab should scroll fully into view, including when focus wraps from the right edge of the form to the left.

The fitsTheScreen test already checks that the window fits and counts at least 25 controls inside the scroll area. Nothing checks what happens to the viewport as focus moves. QScrollArea already follows focus on Tab by default, but it only ensures visibility with a margin and may leave a wide control partly clipped. It also may not scroll back when focus wraps from pb_about at the far right round to the first control. So I probably need my own handling that reacts to focus changes and scrolls the area until the whole focused widget is inside the viewport. When a control is wider than the viewport, it cannot fit at all, and that case needs a look.

For the test, I activate the window, put focus on pb_about, and push the horizontal scroll bar to its maximum. Then I press Tab 12 times. After each press I map the focused widget into viewport coordinates and check that the viewport rect contains it completely, reporting the widget's object name when it fails. Those 12 presses cover the wrap-around and several steps after it.